The BMP reader only handles Windows files with the plain 40-byte information header, uncompressed or run-length pixels, and run-length data without position jumps. OS/2 bitmaps (1.x with three-byte palette entries, and 2.x), V4/V5 headers, and BI_BITFIELDS 16- or 32-bit images are misread or rejected. RLE files that use the delta escape fail with a bad-data error, even though many real files use it. These files should open correctly: pixels a delta skips should read as index 0, and bit-field pixels should arrive as an ordinary uncompressed image.

Today `ReadHeaders` copies exactly `kInfoHeaderBytes` into a `BITMAPINFOHEADER`, whatever `biSize` says. A 12-byte OS/2 1.x header is therefore read as a 40-byte one that runs into the palette, and a V4/V5 header is cut short. `ReadColorTable` always reads `layout.colorEntries` four-byte quads from `colorTableAt`. In an OS/2 1.x file those are three-byte triplets, and an OS/2 file may store fewer entries than 2^bitCount before the pixel data. Dispatch only asks whether `layout.compression == BI_RGB`, so BI_BITFIELDS falls into `ReadRunLength` and gets decoded as run-length data. Inside that decoder loop, any `kDelta` status ends the read with `kBadFileData`.

For the header, I read the first four bytes and take the little-endian size. I clamp it to at least 4 and at most the longest header I know, then read the rest into a buffer and let a parser turn it into a richer `InfoHeader`. That struct still holds the Windows-shaped `info` that `StoreHeader` needs, plus the true header length and how many mask bytes follow it. I prefer this to a switch on `biSize` spread across the reader, because the parsing stays in one place and the layout code gets one normalized view. With a 40-byte header and BI_BITFIELDS, the masks sit after the header. I seek to `kFileHeaderBytes + headerBytes` and read them, at most 16 bytes since that is the buffer. Headers that carry their own masks report zero bytes after, and the masks are taken from the header instead.

The colour table is cleared to black first. Then I read `entriesInFile` entries, either as quads or as triplets widened to `RGBQUAD` with a zero reserved byte. The triplet buffer holds 256 entries, so the layout has to keep `entriesInFile` within that. That bound still needs checking where the layout is computed.

For bit fields I add a third route. The image is created with `imageBits` rather than the file's `bitCount`. Each piece of file rows goes into a buffer sized `stride × progress.Step()`, one read per piece. Each target row is cleared and then filled by a converter built from the masks. Converting per row fits the `RowLoop` pieces the other routes use, and keeps the image a plain DIB. For that reason `StoreHeader` must stop describing the file's pixels when they were converted. It keeps the file's fields for BI_RGB and run-length images. Otherwise it writes `imageBits`, `BI_RGB`, and a `biSizeImage` computed from the image's own bytes per line. Dispatch becomes a three-way choice on `layout.route`.

For deltas, the decoder itself needs to move right dx and up dy. Skipped pixels stay index 0, because rows already start cleared. Jumps past the last row or past a row's end must be clipped, not fail. A delta whose two bytes are cut off has to report truncation. The reader then simply stops treating `kDelta` as an error. `badrle.bmp` in the damaged-file list changes from expecting `kBadFileData` to reading cleanly, since its deltas only run past the picture.

Tests should pin down several things. On the delta side: a delta up a row, along a row, over whole rows, past the last row, and past a row's end; RLE4 deltas in both bottom-up and top-down files; and `{0, 2, 1}` failing with `kReadDataFailed` and releasing the image. On the header side they should probably cover 12-byte OS/2 files with triplet palettes, short OS/2 palettes padded with black, V4/V5 headers, and bit-field files with masks after a 40-byte header. For converted images, the stored header should say BI_RGB at the image's depth.